In stretchRect, the line that takes the page lock wraps in an awkward way. The call is split after "const auto guard =" so its argument list runs long on the next line. Please reflow it so it reads like the surrounding code and stays within the line length. Behaviour must not change.

In stretchRect, the guard comes from draw::lockIfPage. It takes &dst and a draw::Rect built from xs.first, ys.first, xs.first + xs.count and ys.first + ys.count, so it covers exactly the mapped destination region before the row loop writes into it. The statement is broken right after the equals sign, which pushes the whole call with its long Rect literal onto one continuation line. That line is probably over the project's column limit, and it reads oddly next to the neighbouring declarations. I'll keep the call and open its parenthesis on the first line, then put the arguments on an indented continuation. That is the shape a formatter would probably produce, so the next automatic reformat should not churn it back.

This is whitespace only. The Rect arguments, the order of evaluation and the guard's lifetime over the loop all stay identical, and nothing else needs to change. No new test is needed. Existing stretch tests should pass unchanged, and the only other thing to confirm is that the formatter check accepts the new layout.